The particle-effect tests no longer hold up. The effects code now learns the player's column, row and whether he holds a bow from a source the game installs, not by reading the player itself. The shared test header has also been trimmed. The tests need to supply that view and their own includes so they keep checking what players see.

Today the fixture's SetUp places the player at X = P / 100 and Y = P / 100, gives him a test inventory and fills every slot with an empty TItem. TearDown only calls Reset_Game_State. With the world layer no longer reaching into the player, the spawner probably finds no viewer unless one is registered, so placement and bow-dependent cases would silently change. I'll register a static callback that reads the live Player and PInv, returning his X, Y and whether the SLOT_WEAPON item's Skill_Req equals SKILL_WEAPON_BOW, and report true. I prefer this over fixed values because the tests move the player and swap weapons through those globals, and the callback mirrors how the game answers. The weapon slot is never null here, since SetUp fills every slot. TearDown must clear the source before resetting, so it cannot leak into other suites.

The shared header now pulls in, beyond core/ headers, only model/ records and layer_reset.h. Whatever this file used from core/system.h and world/map_cells.h, probably Sys and the map cells, must be included directly.